The main window carries hooks that exist only for tests: swapping the mixer page, injecting an interface page, and overriding the strip loader. The application never uses them, and they let a window run without real strips. The window should always build its real pages and load its real strips, with a plain constructor.

Today the constructor takes an optional InterfaceFactory and builds the real InterfacePage only when the factory is empty or returns null. setMixerPage replaces page 0, rebinds the navigator buttons and looks up pB_LowCutFilter and label_LowGainDisp. fullLoad falls back to a do-nothing NoStrips loader when no strip loader is set. I will drop the factory and always create the InterfacePage, wiring its buffer-size signal and clock as now. I will find the two mixer widgets in buildPages on mixer_->page(), and have fullLoad use mixer_->loader() directly. Then setStripLoader, stripLoader_ and the extra includes can go.

The mixerPageReplaced test only exercises the removed setter, so it goes. I am also taking the offscreen-plugin leak suppressions out of the test sources. Whatever still needs them, probably a run-time leak-checker option, needs a look. The buffer-size tests stop shortening the clear interval and wait on the default timer instead.